An office is meant to be able to move its data from the local database file onto a shared PostgreSQL server and then keep running the program against that server. After the move it does not work as it should. The program's statements call functions the server does not have: its own val, cdate and ucase, plus SQLite's ifnull, instr and total. Tables without an id of their own also lose the order their rows were added in, which the program reads them by. The copy onto a server should leave a database the program can run against unchanged, with rows in the same order.

Today the copy builds each server table from the SQLite definition through toPostgres, clears the target, and fills it with a plain SELECT of the listed columns. It creates the citext and pg_trgm extensions and nothing else. Nothing decides the order in which rows leave the source, and nothing on the server stands for SQLite's rowid. On the server side, columnsOf reads information_schema.columns and returns every column it finds.

This causes two separate failures once the program opens the server. The first is missing functions. The program's statements rely on helpers that SqlFunctions registers on the SQLite connection, and on SQLite built-ins like ifnull, instr and total that PostgreSQL spells differently or lacks. These statements should run unchanged, so the server needs functions with the same names. The second is row order. Some tables have no id of their own and are read in the order their rows were added, which SQLite keeps implicitly in rowid. A PostgreSQL table has no such order.

For the functions, I would rather create them on the server than rewrite every statement per backend. I will create them with CREATE OR REPLACE in createServerFunctions, called right after the extensions, so that running the copy again is harmless. The definitions need to follow what SqlFunctions does, quirks included:
- val drops blanks anywhere (space, tab and the ideographic space), reads full-width digits and the full-width point as ASCII, takes the leading signed number, and returns 0 when there is no digit and NULL for NULL. It also needs a double precision overload, so val on a number column still resolves.
- cdate accepts yyyy-mm-dd with -, / or . separators and an optional time, the 年月日 form, and eight bare digits. It returns the sortable yyyy-MM-dd HH:mm:ss text, and NULL for anything else, including impossible dates, which I catch around make_timestamp.
- ifnull needs text and bigint overloads.
- total is an aggregate over float8pl with an initial value of 0, so it gives 0 over no rows, as SQLite's does.

CREATE OR REPLACE AGGREGATE needs a fairly recent PostgreSQL. I should confirm that the servers offices use are new enough.

For order, I will give every server table that has no identity column a rowid BIGINT GENERATED BY DEFAULT AS IDENTITY as its first column. toPostgres does this by matching the opening "CREATE TABLE … (". Tables whose translated definition already contains AS IDENTITY keep their own id. fill then reads the source ORDER BY rowid. From SQLite that always works, unless a table is WITHOUT ROWID, which I believe none are. From a server, I first check whether the table has a rowid column, since tables made before this change lack it, and I drop the ordering when it is missing. columnsOf must leave rowid out on the server side. Otherwise a server-to-server copy would write the old numbers into the new table and the statements' column lists would see an extra column. With rowid left out, the target numbers rows itself in insertion order. DELETE FROM does not reset the identity, but the numbers only need to rise, not start at 1.

Outside this file, the database layer has to open the server when the settings name one, and fold double-quoted names to lower case. The program's read paths for the tables without an id probably need to order by rowid on both backends, and that still needs a look.

Tests should run under the server test home. They should pin these points:
- val('１２ ab') gives 12, val('abc') gives 0, and val(NULL) gives NULL.
- cdate on '2024/1/5 8:3' and on '2024年01月05日' gives the sortable text, and on '2024-02-30' gives NULL.
- total over an empty set gives 0.
- A table without an id reads back in its original order after the copy.
- columnsOf never lists rowid.
- toPostgres adds the column only where no identity exists.